The dialog tests ignore whether their setup actually happens. When a test opens a file exclusively to imitate a running host program or a loaded library, it never checks that the open worked, or that the later close did. If the open fails, the test runs a different scenario from the one its name describes and can pass or fail for the wrong reason. The message-pump test also installs a testing hook and clears it by hand afterwards. If the click in between stops early, the hook is left behind for later tests. Setup failures should stop the test at once, and the hook should always be removed.

Right now the dialog tests call Open and Close on platform::File and throw the results away. The platform file layer probably now reports failure through return values, as the other call sites moving to these results suggest. The sample writer returns the chained Open/Write/Close result. The benchmark wraps the Open, Write and Close calls in WriteWhole in benchreport::Must. The index repair test asserts on Open, Close and DeleteFile. A dropped result here hides a broken precondition. If the exclusive open of the fake host or library fails, the "in use" path the test means to exercise never happens. The test then checks message boxes that never appear, or that appear for another reason. I'll wrap both the Open calls and the Close calls in ASSERT_TRUE so a setup problem shows up as the real failure.

One edge case is the Close inside the BoxesWithAction lambda. ASSERT_TRUE returns from the enclosing function, and here that function is the lambda, which returns void, so it compiles. On failure it ends only the callback and not the whole test. Still, it records a fatal failure, which is what I need to see.

For the pump hook, the test sets platform::SetMessagePumpHookForTesting, clicks, and then resets it with an empty function. If Click stops early, the reset never runs and a hook that captures the test's local vector is left in place. Later tests would then write through a dangling reference. I'll use a small RAII helper in support/scoped_pump_hook.h that installs the hook and clears it in its destructor. I'll scope it in a block around Click so that barWhilePumping is only read after the hook is gone. I need to check how that helper clears the hook, whether through the same setter or the process-slot style the benchmark now uses for the temp folder. The assertions themselves stay the same: at least six pumps, and the bar at 1 every time.